The sources in this config library, and its tests, mix layout styles. Some lines run well past 100 columns. Loop and if/else bodies sometimes sit on the same line as their condition. Out-of-class functions are squeezed onto one line, and case labels in the switch sit flush with it. The result is hard to read and to diff, and every edit invites layout churn. I want the number formatting code, the path helpers, the program-directory code and the tests to follow one consistent, formatter-enforced layout. Nothing else about the code should change.

The formatting module has several layout styles side by side. Loops like the one in setFactors, setNames and groupDigits put their body on the same line as the header. The if/else in StrToIntNoBlanks does the same. Free functions such as SetBinarySizeUnits, SizeDecimalChar, FormatSizeShort, IntToGroupedStr and MakeInt64 are one-liners. The switch in styled keeps each case other than case 5, its statement and its break on a single line, with the labels at the same indent as the switch. The decimal-part line in formatSize, the nested ternary in FloatToGroupedStr and the justification lines in styled all run past what fits comfortably. None of this is a bug. It just makes the code noisy to read and to review.

The cause is simply that no single layout has been applied, so I want one that a formatter can reproduce. The style I am settling on has these rules. Lines are wrapped at 100 columns. Loop bodies and if/else bodies go on their own lines. Out-of-class function bodies are always expanded. Case labels are indented one level inside the switch, with each statement and break on its own line. One-line member functions defined inside a class body stay as they are, such as isEmpty and isLoneMarker in the path helpers and SetUp in the test fixture. A short if without an else also stays on one line. That is why "if (d < 0) return -1;" and the early return in SecondsToHMS keep their form. Splitting only the if/else in StrToIntNoBlanks is exactly what that rule produces, so I leave the single-branch ifs alone rather than hand-expanding them.

I prefer running a formatter over hand-editing. Hand-editing would drift again at the next change. Where the settings live, and whether a config for them already exists in the project, still needs a look. The point is that the result is reproducible by tooling, not by my taste. I also choose to reformat the whole module at once rather than only the lines I touch next. That keeps the pure-layout change separate from any behaviour change and makes later diffs clean.

A few spots need care. The nested ternary in FloatToGroupedStr gets broken across three lines, aligned on its branches. I check that it still reads as NAN first, then -INF for negatives, then INF. Case 5 in styled has a break inside the wide branch, and that break must stay inside the if so the narrow path still falls through to QString::number. The ternary there gets rewrapped onto its own lines. The wrapped append of the decimal part in formatSize must keep the concatenation intact. None of these may change semantics.

The same layout has to be applied across the rest of this area, or the inconsistency just moves. That covers the path helper module with ExtractPathWithDelim and its neighbours, the schemes table in schemeLength, and the long signature of ShortenPathPartsToWidth. It covers the program-directory code with the TPrgDir getters and SetPrgDir. It covers the test file too, whose Case structs, case tables and long EXPECT_EQ lines get rewrapped the same way. Other files in the library probably need the same pass, which I will confirm by running the formatter over the tree.

Because only whitespace and line breaks move, the existing tests are the check. The size texts for decimal, binary and forced sets, the styled-number cases for both the wide and narrow paths, the count prefixes and the parsers should all pass unchanged. Beyond that, a formatter dry run over these files should report no further differences.